The CLI list commands (nachbau, ernteliste, PSM and the others that load a data folder) each open the data folder their own way. An empty or missing --data, and an unknown harvest year, are reported with different messages and exit codes depending on the command. Some commands don't check at all before loading. The JSON output also emits units only as short display text, so scripts cannot reliably match on them. Make the data-folder and year errors consistent across commands, and emit units in a machine-readable form alongside the readable label.

In the nachbau command, run() reads the --data value and calls cli::useDataFolder, returning cli::ExitData if that fails. It then sets the store's data dir and calls LoadAll by hand. The other commands do the same thing with small differences. loadFarm has its own empty-folder check that returns ExitArgs, plus a nonexistent-folder check. The DB-selection loader returns a nullptr with an error string. The PSM command prints its own "Erntejahr … nicht vorhanden" message. Because this logic is copied into every command, the messages and exit codes have drifted apart.

I want one shared entry point in a store_access header that takes the Options, the folder string and the store, and returns an exit code, or a negative value when loading succeeds. That matches the `rc >= 0` convention that opt.parse already uses here. Passing the Options lets it report argument errors the same way opt.fail does. Next to it goes a requireYear helper for commands that need a specific year. I could have made useDataFolder stricter instead, but that would still leave every command calling setDataDir and LoadAll itself, and the drift would come back. In nachbau, the ConsoleStoreCallbacks and store are still constructed before the call, so the helper can load directly into the caller's store.

On the JSON side, rowJson currently writes EinhZ and EinhN as unitShortName text. I plan to write the raw unit values under the existing keys and add EinhZText and EinhNText for the labels. Both stay null when a sum row mixes units, as they do today. Ernteliste gets the same Einh/EinhText split. This breaks JSON consumers that read the text from EinhZ/EinhN, so any scripts or docs that rely on it need a look. I'm also shortening the --crop help text, since the option is already declared repeatable.

Tests should cover the following. nachbau with no --data, and with a nonexistent folder, should give the same exit code and message as the other commands. A valid folder should still list the same rows. The JSON should carry numeric units plus text, with nulls on mixed-unit sums. In PSM year mode, a missing year should fail with requireYear's code, while period mode should skip that check.